When "Cadastrar responsável" is pressed on the entry window, the responsible party's form opens below the intro texts and choices, so the window is crowded. The form should take the whole window. "Voltar" should bring the texts and choices back as they were, including the unavailability notice where it applies.

Today, the first press in CadastrarResponsavel sets the fixed height to 430, shows btnVoltar and shows frmResponsavel. texto1, texto2, grupo and lblIndisponivel all stay visible, so the form sits under them. btnVoltarClick hides the form and restores height 324, but the intro widgets were never hidden. I want the form to replace the intro. So I keep texto1, texto2 and grupo in a member list, introducao_, declared in the header. I hide that list and lblIndisponivel when the form opens, and show the list again on Voltar.

lblIndisponivel needs different handling. Its visibility depends on state, so showing it unconditionally would be wrong. On the way back I call AtualizarDisponibilidade, which probably decides whether the label shows. That should be checked.

The frame mark placement is also changing so marks avoid edit controls. Marks in the form may shift now that it has the full window.

A test should pin three things. Opening the form hides the intro widgets and the label. Voltar restores them. The label comes back only when the choice is unavailable.